Window mouse pointers and message-box styles are passed around as bare integers such as 0, 11 and 99. This makes calls and tests hard to read and lets any int through. They should be typed values, so that only the known pointer shapes and styles can be passed and compared.

Today Form2::SetMousePointer takes an int and stores it in pointer_. PointerOver compares that int against platform::kPointerHourglass and passes kPointerCustom or kPointerNormal back in. Message boxes get platform::kStyleOk. Nothing stops a caller from passing 5 or 42, and the tests read as raw numbers, for example SetMousePointer(99) and EXPECT_EQ(MousePointer(), 0). I'm replacing the pointer constants with a scoped enum, platform::PointerShape, that keeps the same numbers (Normal 0, Hourglass 11, Custom 99), so the values the window's MousePointer holds stay the same. CursorFor takes the enum too. I'm choosing an enum class over a plain enum so nothing converts silently to or from int. The message style moves to MessageStyle::Ok the same way.

Everything that touches these values has to change together: both forms' SetMousePointer signatures and PointerOver, the PushButton1_Click hourglass and normal calls, and the messageBox call sites. The pointer_ members and MousePointer() accessors probably change type in the headers, and the Form1 tests that assert on pointer values must now compare enum values. Form1's unused kDeleteKeyCode can go along the way. The tests should still pin that buttons give Custom, arrow areas give Normal, and an Hourglass pointer is not overridden while the mouse moves.